When the database's lock file beside it cannot be opened, for example because another user created it and this user may only read it, or the folder is read-only, the program cannot take its lock. It then reports the file as in use by someone else, which is wrong and misleading. The program should still lock wherever the file system allows it. Where it truly cannot, it should tell the user that the lock file cannot be opened, so they can fix the folder or file permissions.

Today `Hold::take` builds the lock path by appending "-lock" and opens it read-write with create. If that open fails, or `flock` refuses, it returns an empty hold, so the caller cannot tell "another program holds it" from "we could not even open the file." A shared lock does not need write access, and on most file systems an exclusive `flock` does not either. So I open read-only for a shared lock. For an exclusive lock, I open read-write first and fall back to read-only when errno is EACCES, EPERM or EROFS. I route path-building and opening through the shared side-file helper that the patient edit-hold file also uses. That helper probably knows how to create the file and handle its permissions consistently, and the two side files then follow one rule instead of two copies of `::open`.

I mark the hold as denied when no open succeeds. I also mark it when `flock` fails with EBADF, which is what a file system that emulates `flock` with byte locks returns for an exclusive lock on a read-only descriptor. Any other `flock` failure still means "held elsewhere." The move assignment has to carry the denied flag along, and the move constructor needs a look for the same reason. A `deniedText` function gives callers the message naming the lock file. Tests should cover three cases: a lock file the user can only read still gives shared and exclusive locks; a lock file that cannot be opened yields a denied hold whose text names the lock file; a real competing holder yields a refusal that is not marked denied.